The online preview window takes the whole application state just to read a few values: the listing code, the shared data folder, the server choice and the image folder. That ties it to everything else in the program and makes it hard to use or test alone. It should depend only on the folders, publishing and server data it actually needs.

Today `PreviewLiveWindow::showOnlinePreview` takes an `AppState`. It builds the page from `ListingCode` and writes it to `SharedDataFolder` plus "prl.htl" through a static `pageFileName`. It picks `PrimaryServer` or `SecondaryServer` depending on whether `OwnServer` is 1, and joins `UserFolder`, "images/" and `OwnImagesFolderName` for the image folder. Only three groups of data are used. So I will pass a `WorkingFolders`, a `PublishingState` and a `ServerMirror`, forward-declared in the header. The folder paths then come from `WorkingFolders` (`onlinePreviewFile`, `ownImagesFolder`) rather than being put together here. That means the static `pageFileName` goes. I prefer this over keeping the AppState overload as a wrapper, because the point is to drop the dependency, and other parts such as the preview controller and the batch tool are being moved off `AppState` in the same way.

The behaviour must not change. The file is written atomically, removed when the window closes, and the bytes are loaded from memory. The server label keeps the same `OwnServer == 1` test. Callers of `showOnlinePreview` and any users of `pageFileName` still need a look. A test should pin down the preview file path, that the file is deleted after the modal run, the server chosen for values 1 and not 1, and the image folder text.